The main window is tied to one hard-coded way of wiring the sheets: a single call both sets a sheet's button and decides when it hides, so hiding order always follows button order. Other parts of the program cannot add their own commands to the File menu. I want the main window to take sheets from the program's registry of windows, with button and hiding order set separately, and to let other code add File menu commands above Exit.

Right now addSheetButton pushes the sheet onto sheets_ and installs the click handler on view_ in one step, so the order of buttons is also the order sheets are hidden. I'm splitting that: addSheet only records the hiding order, and Program sets the click handlers itself through the view while walking programSheets(), then calls addSheet in the order given by sheetHidingOrder(). The passFinished signal is emitted at the end of runPass; I still need to check that nothing connects to it before I drop it. The header needs window_directory.h for the WindowDirectory the constructor takes, plus forward declarations of QAction and QMenu.

For the menu I keep fileMenu_ and exitAction_ as members. addFileCommand adds a separator before Exit only when Exit is the sole action, then puts each new command just before that separator, so commands appear in the order they are added. A test should pin this down: Exit stays last, there is exactly one separator however many commands are added, the triggered callback runs, and sheets hide in the registry's hiding order even where it differs from button order.